Host objects and built-ins that receive an object argument where they need a plain value (a string or number) cannot resolve that object's default value, because they have no reference to the interpreter running the script. They should get the default value, as script code would, instead of failing.

Today RunScope only counts nesting on its own interpreter (m_running), starts the time-out clock on the outermost entry, and resets m_pausedMs and m_depth. Nothing records which interpreter is active. Free helpers in the host-object code get only a Value, so when an argument is an object they cannot call scalar() to get its default value. I want a helper, plainValue, that derefs the value, returns non-objects unchanged, and asks the running interpreter for the scalar otherwise. With no interpreter running it should raise TypeMismatch.

I am choosing a thread_local pointer set by RunScope over passing an Interpreter& through every host method, because threading a reference through all those signatures would be invasive. RunScope saves the previous pointer and restores it in its destructor, so nested entries work, including one interpreter calling into another: running() always returns the innermost one. A test should check the pointer is restored after a nested evaluate, is null outside any run, and that an object argument resolves through scalar().